Test fixtures across the codebase each build and clean up their own scratch directories with mkdtemp plus hand-written teardown. Cleanup is inconsistent: some use remove_all, others unlink known files and then rmdir. We want one shared, reliable way for tests to get a temporary directory that is always removed.

Today FeedbackFileDirTest calls mkdtemp on a template under temp_directory_path() in SetUp, stores the result in dir_, and calls remove_all in TearDown. Sibling fixtures repeat the same pattern with their own hard-coded /tmp templates. Some of them, such as ReadMockFileTest and VeskCliTest, delete only the files they know about and then rmdir, so a stray file would probably leave the directory behind. I plan to put this in one RAII helper in tests/testing, a TempDir whose path() each fixture reads.

In each fixture I declare the TempDir member before a const dir_ initialised from tmp_.path(). Members are initialised in declaration order, so that order matters, and the existing test bodies that use dir_ need no edits. Fixtures such as UntarTest and OnlineTest still have other work in SetUp and TearDown, so those methods stay with only the directory parts taken out. OnlineTest's SetUp reads dir_, which is fine because members are built before SetUp runs. The helper itself should be tested to check that the directory exists while the object is alive and is fully removed, contents included, when it is destroyed.